The level picker dialog's slider and its read-only preview box have no names that a screen reader can speak. Blind players hear only a bare control type when they move through the dialog. Both controls need clear spoken names, matching the accessibility work done in the other dialogs.

In the LevelPicker constructor, the slider m_tbLevel gets only an object name, "tbLevel", plus its range, ticks and interval. In createPreview, the QPlainTextEdit m_v gets only "v" and is made read-only and disabled. Object names are internal identifiers and are not useful as spoken labels. A screen reader probably announces these controls as an unnamed slider and an unnamed text area. I will give each one a human-readable accessible name: "Level" for the slider and "Level preview" for the text box. This matches the plain short names used for the word picker list, the background dialog's folder tree and picture list, and the news view.

I am not adding a separate caption label. The dialog's visible layout should stay as it is, and setAccessibleName is the same tool the other dialogs use. The preview is disabled, so some screen readers may skip it. Naming it still helps when it is reached. A test should look up each widget by its object name and check that its accessibleName() is the expected string.